The update check keeps reading the manifest body for as long as the endpoint keeps sending, and parses it at any nesting depth. A hostile endpoint could make it spend seconds and gigabytes. Manifests that are too large or too deeply nested should be refused like non-JSON.

Today the updater's `check` appends every data piece to `body` without limit, then hands the result to `parse_manifest`. `parse_manifest` fails with `not_json_text` only when the body is not JSON. A real manifest is a few hundred bytes and about three levels deep, so fixed bounds cost nothing. I declare both bounds in this header as `kMaxManifestSize` (1 MiB) and `kMaxManifestNesting` (128), which lets the updater and the tests use the same values. That needs `<cstddef>` for `std::size_t`. In `check`, I refuse at the head when the Content-Length is over the bound, and in `on_data` I stop before appending a piece that would exceed it. Both cases give the usual "Could not fetch a valid release JSON" failure.

For nesting, I scan the text before parsing rather than relying on the parser. That costs one pass and no memory. Brackets inside strings, including escaped quotes, must not count. An over-deep document fails with `not_json_text`, and the doc comment has to say so. Tests should pin down the boundaries. A document with the outer object plus `kMaxManifestNesting - 1` arrays, and brackets inside a string, is accepted, while one more level is refused. A chunked body of exactly the size bound is accepted. One byte more is refused. An endless body with no declared length is also refused.